Every benchmark creates and deletes its own temporary folder with the same copied `mkdtemp` code. When creation fails, the code prints an error and carries on with an unusable path. One shared, named scratch folder that cleans up after itself would remove the duplication and make leftovers easier to trace.

In this file the profile-write `Fixture` builds a `zdbench-XXXXXX` pattern under the temp directory and calls `mkdtemp`. On failure it only calls `perror`, then assigns the pattern to `folder` anyway. The destructor calls `remove_all`. The same block appears in the keyplug, list-index, SNES-name, ROM-hashing and checksum benchmarks, and a variant with its own pattern appears in the search, discovery and start benchmarks. I want one RAII owner, `zd::bench::BenchFolder`, that takes a label ("profile-write" here), and the fixture keeps `folder` as a const reference to `scratch.Path()`.

Declaration order matters. `scratch` must come before `folder` so the reference binds to a constructed object. Both are initialised before the constructor body runs, so the body and the later members (`text`, `profilePath`, `plainPath`) can use `folder` unchanged. Because of the reference member, the fixture is no longer safely copyable; it probably never is copied, but that needs a look. The explicit destructor goes away because `BenchFolder` handles cleanup. A test should check three things: the folder exists while the fixture lives, its name carries the label, and it is gone after destruction.